Two resume tests in this file each build the signed test installer's description by hand: they compute the section size as an eighth of the installer (rounded up), describe the installer in sections of that size, and tag it with the test publisher name. The copies can drift apart, and they bury what each test is really about. I want that shared setup expressed once, so both tests read plainly as "the signed installer in eight sections". Test behaviour should not change.

Today both the DownloadResume test for a single 416 on the first resumed section and the HoistwellResume test that kills the run after three of eight sections repeat the same three steps inline. They compute `section` as `(installer.size() + kSections - 1) / kSections` cast to int, call `Describe(installer, section)`, and then set `description["verification"]` to "Kestrel Test Publisher". The duplication is all there is to fix. The same cleanup is under way in another test file, where the tampered-then-good host setup becomes a fixture method.

I'll add two free functions next to `SectionRanges`. `EighthOf` returns the rounded-up section size, and `SignedDescription` describes the installer and stamps the publisher. I keep the section size as its own helper, not folding it into `SignedDescription`, because the tests probably use `section` on its own later, for example to work out expected ranges. That means the caller has to pass it in. The name `EighthOf` assumes `kSections` is eight, which fits the "three of eight sections" test name. If that constant ever changes, the name will mislead. Free functions suit here because one of the two tests is a plain `TEST` with no fixture to hang a method on.

Since the helper returns a fresh value, `description` can now be `const` in both tests. Neither test should be changing it after setup, and I need to confirm that before making it `const`. The rounding, the cast to int, and the publisher string must stay exactly as they are now, so the served descriptions don't change. No new test is needed. Both resume tests should pass unchanged, with the same section counts and request journals as before.